Some user-facing messages in the app are still hard-coded in one language or switch on the language inline at the call site. Examples are the recorder's failure messages (no microphone, speech recognition not authorized or unavailable, transcription failures and their reasons, the "no speech detected" and "no transcript" placeholders) and the backend client's own errors (invalid URL, no response, session expired, data that could not be processed). These should sit with the other localized strings, so that German and English users see consistent wording and the texts are maintained in one place.

The localization class already holds static functions that return a German or English string depending on `isGerman()`. Examples are `processingSummary()`, `requestTimedOut()` and `answerTooLarge()`. Other texts are still scattered. The recorder view model builds "Spracherkennung nicht autorisiert." / "Speech recognition not authorized." inline with a ternary inside `transcribeRecording`. The API service throws `APIError::network(u"Invalid URL"_s)` and `u"No response"_s` as fixed English literals. So the cause is that these strings bypass the central table. English-only ones are never translated, and inline ternaries duplicate wording that can drift.

I'll add one static function per message, next to the existing entries and in the same style. Recorder failures go after the processing messages. Client failures go after `answerTooLarge()`. `transcriptionFailed(reason)` prefixes "Transkription fehlgeschlagen: " / "Transcription failed: " to a reason, and a set of reason texts are meant to be passed into it: file not opened, not decoded, model not loaded, decoder failed, cancelled, stopped because the app quit. Taking the reason as a parameter keeps the prefix in one place. The alternative is one full sentence per reason, which would repeat the prefix in each. The header comments make that contract explicit.

The API side shows why these stay functions and are not cached strings. The service passes function pointers like `&L10n::invalidURL` into `APIError::network`, and `extractError` returns `&L10n::unknownError` as an `APIError::Text`. So the language is probably resolved when the error is displayed, not when it is thrown. Every new client-facing entry therefore has to be a parameterless static function returning `QString`, so its address fits that type. Server-provided error strings still pass through unchanged, as the header comment says.

Edge cases: some German texts use "verfuegbar" and "laengere" spelled with ue/ae, while others use real umlauts ("geöffnet", "Ungültige"). I'm keeping the wording as it already appears where those strings come from, but the inconsistency is worth a later look. `transcriptionFailed` with an empty reason still yields the prefix with a trailing space. Callers should always pass one of the reason functions. The declarations go into the header under grouped comments. Beyond the authorization check and the two API throws, the remaining call sites probably still need switching to these functions, and I'll need to look for them across the recorder and transcription code.

A test should set each language and check that every new function returns the expected string. It should check that `transcriptionFailed` concatenates prefix and reason exactly. It should also check that an `APIError` built from `&L10n::invalidURL` renders in the language active at display time, so that switching the language after the error is thrown is reflected.